If the program is killed while a position log is being made, the log's data file is left with a header cut short. Every later open then refuses it with "The file … is not a position log." The log stays unusable until someone deletes the file by hand. Such a file holds no rows, so an open for writing should make the log again. A file with a whole header that is not a log must still be refused. The log should also be usable on a worker thread's own database engine, as the vessel log is.

Today `CDBLog::Open` sorts the data file with `LogLayoutOf`. Anything that lands in `LogLayout::Other` fails with the "not a position log" message. A kill during table creation can leave a file shorter than any dBase header, or shorter than the header length it announces in bytes 8 and 9 (little-endian). That file falls into `Other` and stays there for good.

I want a narrow test for "cut short" rather than loosening the layout check. A file under 32 bytes counts as truncated. So does one whose first 10 bytes cannot be read, or whose size is below the announced header length. If `fs::file_size` fails, the answer is false, so the old refusal still applies. A file with a complete header but a foreign layout is still rejected, so I never delete a table that merely isn't ours. The new branch runs only when not `readOnly`. A read-only open of a truncated file still fails, which is right because it must not touch the disk. After `DeleteFiles()` the rest of `Open` probably goes on to create the table fresh. I still need to check that path, including how `recreate` interacts with it. Reading the header needs `<fstream>`.

Separately, the constructor gains an engine argument passed to `CDBTextTable`. A null default keeps the default engine, matching `CDBVesselLog`, so existing callers are unchanged.

Tests should cover four cases:
- a 20-byte file is recreated on a writable open;
- a file whose bytes 8–9 claim more than its size is recreated;
- a file with an intact non-log header is still refused;
- a truncated file opened read-only is still refused.